The FleetSync option window, like its DTMF, key-assignment and tone-tips siblings, takes the whole application context and reaches into it for the open codeplug, the prompter and the language settings. Each feature window therefore depends on everything the app holds. It is hard to build one in isolation or in a test, and any reshuffle of the app context ripples into every form. The FleetSync window should take only what it actually uses: the document it edits, a way to prompt the user, and the settings that decide message text. Its behaviour should stay exactly the same.

Today FrmFleetSync is built from an AppContext reference and keeps it as ctx_. From it the window reads and writes ctx_.Doc.Data.OptionSettings, which covers the FleetSync settings record and the fleet list cells. It uses ctx_.prompter to run RunTrapped and to show errors. It passes ctx_ itself to Tr for captions and "All", and to Text for the invalid-data message. Using AppContext this way is the only reason the file includes app/context.h. The window never touches the rest of the app, but the type it accepts says otherwise.

The sibling forms (FrmDTMF, FrmKeyAssignm, FrmToneTips) are moving to a narrower FeatureWindowContext passed by const reference. That context carries a lowercase doc member, the prompter, and a settings member. I will give FrmFleetSync the same constructor signature so the parent can build all of these windows the same way. Inside, every ctx_.Doc becomes ctx_.doc. The include of app/context.h goes away, since nothing here needs AppContext any more. The header's member type and declaration need the same change and probably pull in whatever header defines FeatureWindowContext. I still need to check that.

Message text is the one place that needs care. Tr is still called with ctx_, so it must have an overload that accepts the new context. I take that on trust from the sibling changes and will confirm it when the build runs. The Text call for msg::InvalidData in StoreCell, on the other hand, moves to Text(ctx_.settings, ...), which is how FrmDTMF and FrmToneTips now do it. I would rather keep the Text dependency on settings alone than add another overload on the window context.

I am not taking the alternative of passing the codeplug, prompter and settings as three separate constructor arguments. The shared struct keeps the window factories uniform. It also gives FrmToneTips a clear place to differ: it alone takes the extra ChannelViews pointer reference. FleetSync has no need for channel views, so it gets none.

Behaviour should not move at all. The side-tone checkbox still writes PttIdSideTone as 1 or 0. ShowData still shows without storing. StoreList still returns early on a negative index. StoreCell still stores only when FleetBoxValue parses the text, shows the critical invalid-data message otherwise, and returns the redisplayed cell text. The lambdas capture this and read ctx_ at call time, so what matters is that ctx_ refers to a context that lives as long as the window. Whether ctx_ is stored as a reference or a copy, doc must refer to the live codeplug so edits land in the document the rest of the app sees. I need to check the header and the construction site for that.

The callers that construct FrmFleetSync have to pass the new context, and any existing tests that built it from an AppContext need updating. A useful test builds the window from a FeatureWindowContext over a scratch codeplug and a fake prompter. It should check three things. Toggling side tone sets PttIdSideTone. Committing a valid fleet cell stores it and returns the formatted text. Committing garbage leaves the stored value alone, raises exactly one critical prompt with the invalid-data text in the configured language, and returns the previous value's text.